The reference score server for the game needs to grow past a single local file. Today a submission's 200 reply does not promise that the score is durable. Nothing stops one address from flooding it with scores. There is no page where people can see the ten best. It can only use a local SQLite file. Operators want a cap on submissions per address per minute (`--max-per-minute`), a choice of PostgreSQL so several servers can share one board, a `--threads` setting, and the ten best published as HTML and JSON. The game's two existing pages must answer exactly as they do now.

Right now the routes header declares `InstallRoutes`, which takes an `httplib::Server` and registers lambdas for top1.php and top2.php on it. It also sets the payload limit, the timeouts and keep-alive, and installs an error handler that gives every refusal some text. The handlers call the store synchronously: `store.Add` returns a bool, and `store.PlaceOf` returns the place, where a value of zero or below means a database error. That shape assumes one blocking SQLite file. It leaves no room to answer only after a commit lands, whether that commit is batched or goes to a remote PostgreSQL.

I'm replacing the install function with a `ScoreRoutes` class that holds the store and a `RateLimiter` by reference. Its `Handle(request, reply)` dispatches on the path and completes through a callback. The store gets asynchronous `Submit` and `Place` operations, and the reply is sent from their completions. Only then can "200 stored" mean the score is durable. Because of this, the header now depends on our own http_server header for `Params`, `HttpRequest` and `Reply`, and no longer on httplib. `MAX_BODY_BYTES` and the timeout settings belong in the server's limits now. `MAX_SCORE` and `TOP_PLACES` probably move into the store header, since the new ranking pages need them too. I'm adding `DEFAULT_MAX_PER_MINUTE` as 10 for main.

The order of checks on top1 matters. The limiter is checked before parsing, so malformed floods also count against the address. A 429 reply has to start with a letter so the game never reads it as a place. top2 keeps the rule that a place of zero or below gives a 500, and it keeps the bare-digit reply or an empty body. Main and the test runner need updating, and the runner's `maxPerMinute` defaults to 0. Tests should check that the 11th submission within a minute from one peer gets 429 and the 10th does not. They should also check that top1 replies only after the store confirms, that a store failure gives a 500, that top2's body stays unchanged, and that the HTML and JSON pages list the ten best.